A photo stored with an alpha channel that is opaque everywhere loses that channel. On opening, the channel is dropped. Saving a colour layer with such a channel as PNG writes plain RGB, because FreeImage's writer drops an alpha that is all opaque. Saving the same layer as JPEG is refused as though transparency would be lost, when nothing would be. The host should behave like the program. It should keep the alpha channel when opening and when saving to PNG or TIFF, at 8 or 16 bits, grey or colour. Formats without an alpha channel should accept the layer and simply leave the channel out.

Right now `FormFor` sets `form.alpha` whenever the layer has transparency, whatever the format. `WriteLayerFile` sends only grey-with-alpha PNGs through `WritePngGreyWithAlpha`, which always calls `EncodePngWithAlpha` with grey set to true. A colour PNG with alpha goes through `WriteThroughFreeImage`. FreeImage's writer saves colour whose alpha is opaque everywhere as RGB, so the channel is gone from the file. The loader has the matching problem: it decides there is alpha from `FreeImage_IsTransparent`, and FreeImage does not call a 32-bit picture with all-opaque alpha transparent. The save check rejects any non-alpha format whenever transparency exists at all.

The libpng route already handles grey with alpha correctly. It builds a colour bitmap with the grey in all three channels, and it splices in the metadata FreeImage would write for a one-pixel bitmap of the same form. So I will widen it into `WritePngWithAlpha` and use it for every PNG with alpha. It will pass `form.grey` through instead of a hard-coded true, and the comment will cover both forms. I could instead try to coax FreeImage into keeping the channel, but its writer has no such option. The libpng path is also the way the program itself codes PNGs.

The list of formats that keep alpha currently sits in `LayerSaveProblem`. I will move it into a shared `FormatKeepsTransparency` and declare it in the header, so that the save check and `FormFor` cannot disagree. `FormFor` will then clear `alpha` for formats that do not keep it. That way a JPEG is never handed a 32-bit bitmap, which FreeImage would take as CMYK. This only works if the caller has already confirmed the transparency is opaque. So `LayerSaveProblem` will refuse only when some sample is below full opacity: 255 at 8 bits, `kMax16` at 16. The header comment on `WriteLayerFile` should state that assumption. On the loading side, `DecodeWithFreeImage` will count any 32-bit `FIT_BITMAP` as having alpha, along with palette transparency and RGBA16.

Some edge cases still need a look. TARGA and WEBP keep alpha by the shared rule but still go through FreeImage. Whether those writers also drop an all-opaque channel is not something I am changing here, and it probably deserves a check. For grey PNGs, the loader's `ReadPngGrey` must still recognise grey with alpha now that colour PNGs take the same route.

The test should save opaque-alpha layers as 8- and 16-bit colour PNG, 8-bit grey PNG, and 8-bit colour and 16-bit grey TIFF. For each it should check that the stored sample count is 4 for colour and 2 for grey. It should reload the file and compare mode, channels and transparency, then save it again and confirm the sample count holds. A JPEG case should check that the save succeeds and that the reloaded layer has no transparency.